The form's heat bookkeeping (recording path, heat start tick, heat number and text, clock timer, start-button guard) sits in public fields that benchmarks and tests write directly. That state should be owned by the heat code, so outside code cannot leave it half-set. The capture-end benchmark still needs a way to fake an initiated, running heat.

Today the benchmark in this file sets up the scene by assigning w.m_Recording_Path and w.m_Heat_start itself. At teardown it clears the path and zeroes the start. Those public members are going into a private Heat_State struct next to the start box state, reached through read accessors. So the benchmark cannot poke them any more. It needs one entry point that takes a recording path and a start tick as given, as if initiation and the start had produced them, and that ends both when passed "" and 0.

I prefer a single Set_Heat over separate setters. The pair is what "initiated and running" means. End_Initiation is the wrong choice for teardown because it writes the INI and shows a prompter message. In setup the benchmark calls Set_Heat(path, tick) before the g_Checks_Done_Mill line. Teardown calls Set_Heat("", 0) before stopping the capture. That keeps the timing setup as it is. Other tests that read these fields switch to Recording_Path() and Heat_Start().